After a run finishes, the drawing's accessible description says what the scene shows. A screen reader's review of the window reads names, though, and the name stays the fixed scene name. Once the spoken announcement is gone, a user reviewing the window cannot hear what was drawn. The drawing's name should carry that description after a run.

Today WidgetForm::describeScene sets only the view's accessible description. The accessible name is set once in the constructor from Text::SceneName and never changes. A screen reader's window review reads names, not descriptions, so what the run drew is reachable only through the one-off announcement. I could overwrite the name with the raw description string, but then the user loses the identity of the drawing. I want a name that states what the drawing is and then what it shows. That means a new translatable text, SceneDescribed, with a %1 placeholder, filled through texts::fill with the description. It needs a new enum value next to SceneDescription and a row in every language table. In this table it is the Czech "Dráhy světla u černé díry. %1".

The new enum value falls between SceneDescription and RunStarted. Any table indexed by position probably has to insert its row in the same place, and the other language tables still need a look. While I'm in this code, announce switches from a stored announcer_ member to the static Announcer::say(this, …). The member and its construction go, and that probably ripples into the header and the Announcer class. A test should check two things. Before any run, the view's accessible name still equals the SceneName text. After describeScene, the name is the SceneDescribed text with the description substituted, in the form's language, and the accessible description is the bare description.